HTML tables lose their structure when converted to XSL-FO. A TH cell is read as an ordinary TD, with a "Processing tag th like tag TD" message. A caption's text is folded into the table itself. THEAD and TFOOT are not accepted as children of a table.

I want these handled the way FOP expects:
- header cells kept as header cells
- the caption printed as its own block in front of the table
- header and footer rows turned into a real table header and footer, placed before the body whatever order the HTML uses

The converted tables must still be accepted by FOP.

Today the parser aliases TH to TD, so a table like `<tr><th>x<td>y` yields TD(xy) and the message "Tag td is not allowed as child of TD". CAPTION is a row with an empty output name, so "Cap" ends up as the TABLE's own text. TABLE's allowed children are TR, XML-TABLE-COLUMN, XML-TABLE-BODY, XML-TABLE-FOOTER, COLGROUP and CAPTION. THEAD and TFOOT are not among them, so a header or footer probably gets reported or flattened. The cause is that the tag tables have no notion of these parts, and the table steps only know columns and one body.

The tables themselves suggest two shortcuts. One is to keep aliasing TH to TD. The other is to let THEAD and TFOOT vanish like TBODY, whose output name is empty. Both lose what the author meant: a header that repeats on each page, and a footer. So I give TH its own row and add THEAD and TFOOT rows. TH also joins the groups where TD is listed: the body/TD group, the font tags, the margin tags and the P/TD/TR list. The tag database grows to 114 rows, with three default property rows and one property row for header cells and captions. CAPTION becomes an fo:block that closes open THEAD, TFOOT, TR, TD and TH, so table parts left open end where the next part or a caption begins. The parser tests move to TABLE[CAPTION(Cap);XML-TABLE-COLUMN;…] and TH(xy).

The real work is in the table steps. XSL-FO demands columns, then header, then footer, then bodies, whatever the HTML order is. So step 1 has to reorder the parts. The caption rides along at the end and is only lifted in step 2, to stand just before the table in its parent.

Column counting has to start from the header. The header's row comes first in every walk, fixes the column count, and a TH's WIDTH counts as a TD's would. A shorter footer or body row then draws the usual "wrong column count" warning and is padded with XML-EMPTY-CELL like any other row.

HTML also ends a row span at the end of its group, and FOP rejects a span that runs past the header's rows. So a ROWSPAN of 3 on a one-row header must come out as number-rows-spanned="1".

XSL-FO also requires a body. That leads to three rules:
- A table of header rows alone prints those rows as its body.
- A second THEAD, or a TFOOT with nothing but whitespace, hands its rows to the body instead of standing as a group. The body must become their parent and they go after the existing rows.
- A COL that appears after a row is dropped, since FOP rejects columns among body rows.

The tests should pin down each of these behaviours:
- Child order after step 1: three columns, THEAD, TFOOT, XML-TABLE-BODY, CAPTION.
- Widths "4.08cm 6.11cm 6.11cm" taken from the 25% TH.
- The table text reduced to a newline.
- The caption placed before the table after step 2.
- The clipped span.
- Header-only and duplicate-header tables.
- The dropped trailing COL.

A small helper that builds a one-row header or footer keeps these tests short, using TH cells for THEAD and TD cells otherwise.